The DRC rule values saved in the ini file are read back without any range check. These are the copper clearance, drill spacing, min/max drill, track width, ring and mask values. If a user hand-edits the file, or it gets damaged, and holds a negative value or one beyond what the rule boxes accept, that value goes straight into the DRC options. The dialog and the check then work with a measure they could never have produced themselves. Out-of-range entries should fall back to the defaults, just as unreadable entries already do.

Right now ReadDRCOptions fills each W* field with ReadIniInt(s, key, default). Until now that helper took any text that toInt accepted. So "-5" or "123456" came through unchanged, and only a missing or unparsable key gave the default from a default-constructed TDRCOptions. ReadIniInt is gaining optional lo and hi bounds. Its backing parse now rejects anything that is not a whole number inside lo..hi, including NaN, infinities and fractions, and returns def in that case. The bounds default to INT_MIN..INT_MAX, so callers that pass none keep the full int range. The print dialog and the bitmap DPI read are already moving to the bounded form. The DRC reader is the remaining place where the rule boxes set a limit the loader ignores.

The rule boxes take at most 99.99 mm, which is 9999 in the stored hundredths. I pass 0 and 9999 to each of the seven measure reads: WKupfer, WBohrungen, WBohrMin, WBohrMax, WTrackMin, WRingMin and WBestMin. I name the upper limit with a local constexpr so the number appears once with its meaning. I let a bad value fall back to the default rather than clamp it, because the helper already works that way. A clamped garbage value would also look like a deliberate setting. The lower bound of 0 is my reading of the boxes; I should confirm that none of them allows a negative entry and that 0 is really accepted, otherwise the floor should differ. The ReadIniBool flags stay as they are.

Edge cases a test should cover: 0 and 9999 are accepted exactly. -1 and 10000 give the default. "12.5", "nan" and "inf" give the default. Surrounding whitespace still parses, as long as the new parser trims the way the old trimmed() call did, which is worth checking. A missing key still yields d's value. It is also worth checking whether WBohrMin greater than WBohrMax needs its own handling, which this range check does not cover.